The runtime tests and the IPC framing sources and tests do not follow the project's formatting conventions. Include order differs from file to file: some put the file's own header first and some don't, and the position of standard headers relative to asio headers varies. Line wrapping is inconsistent too, with some calls hand-broken well short of the column limit and case labels crammed onto one line with their bodies. The code should match the project formatter's output so that future changes produce clean, review-friendly diffs.

In the runtime test, "async/runtime.hpp" currently sits in the middle of the project includes. The other headers are grouped as gtest, then asio plus std separated by a blank line, then project headers. The formatter style wants the header under test first and a single merged block of the asio and standard includes. That means runtime.hpp moves to the top. The blank line between the asio headers and <atomic> goes away, because regrouping keeps those includes in one block and sorts them alphabetically, so asio lands before the standard names. The other files follow the same pattern: <variant> sorts after the asio includes, the transport_error and line_buffer includes swap, and the using-declarations are reordered. Two lambdas passed to spawn and block_on are wrapped by hand, but they fit on one longer line after a break at the assignment or the opening parenthesis, so the formatter joins them.

The change is purely mechanical. The right approach is to run the formatter rather than hand-edit, so that its output is reproducible. No behaviour changes: test names, assertions and string literals stay exactly as they are, including the split "a\xff" "b" literal, which has to stay split so the hex escape doesn't swallow the 'b'. Nothing new needs testing. The existing suites should still build and pass unchanged, and the main thing to check is that include reordering hasn't exposed a header that relied on an earlier include.